A model's parent reference can end up broken: it can point past the end of the model list, name a character that does not exist, or form a cycle, including a model that is its own parent. Today such a chain is only treated as character 0 when the derived fields are computed. The stored parent stays broken, so any later walk of the hierarchy can loop or skip models. I want these references repaired for good, so every model reliably belongs to a character. I also want a depth-first walk of the hierarchy that a very deep chain cannot break. After opening a file, the frame count should come from a model that actually has records. Finally, a typed frame count must not be able to grow the tracks without limit.

Right now RefreshDerived follows each model's m_parent chain, with a step bound of the model count. It writes m_parentName and m_character. A chain that does not end at a negative value falls back to character 0. That is only a label, though. The m_parent value that causes the trouble stays as it is. Anything else that walks the hierarchy, such as a traversal or a selection that recomputes characters, meets the same cycle or dangling index again and has to defend against it again. The defect sits in the stored data, so that is where I want to fix it.

I will add a repair step that RefreshDerived runs first. It does two things. First, a positive parent at or beyond the model count, or a negative parent whose complement is not below the character count, becomes -1, the root of character 0. Second, it breaks cycles with a colour walk: 0 means unseen, 1 means on the current path, 2 means known to end at a character. When a path runs into a node still marked 1, the cycle runs from that node to the end of the path. I cut it at its lowest-index model by setting that model's parent to -1. Picking the lowest index makes the result deterministic and independent of where the walk started. A self-parent is just a cycle of length one, so it needs no special case. Every node on a finished path can then be marked 2. Once the cycle is cut, the whole path reaches character 0, so later walks that land on a state-2 node can stop at once. The whole repair is linear. The bounded loop in RefreshDerived stays, but only as a backstop, and its comment should say so.

Next is the traversal. I build child and root lists in index order as linked lists threaded through arrays (firstChild, nextSibling, plus tail pointers), with no per-node vectors. The depth-first walk uses an explicit stack, so a long chain cannot overflow the call stack. firstChild doubles as each node's cursor to its next unvisited child. An entered flag keeps any model from being emitted twice, and a parent equal to the model's own index is skipped defensively. For each character with roots I emit BeginCharacter, then EnterModel and LeaveModel in pre- and post-order, then EndCharacter carrying the last model entered. Characters with no roots emit nothing. A recursive walk would be simpler to read, but it is exactly what a chain of many models would break.

Two small helpers cover the frame issues. FrameCountOf returns the record count of the first model whose track for the given animation is non-empty, clamped to INT_MAX. If no model has such a track, it returns the new kDefaultFrameCount. This replaces any reliance on model 0, which may have been imported under another animation. RecordsIfSized totals all the other tracks and adds `frames` per model. Callers can check the result against kRecordBudget before resizing anything. Both constants go in the header, next to the declarations.

Edge cases. If m_characterNames were empty, every negative parent would be reset to -1, and the traversal would walk nothing. The character-deleting code probably always keeps at least one name, but that is worth confirming. The selection, delete and open paths elsewhere must call RefreshDerived and BuildTraversal at the right moments, and they should be checked for that.

Tests should pin down the following. A three-model cycle gets its lowest index reset to -1, and the other links keep their parents. A self-parent becomes -1. Out-of-range positive and negative parents become -1. A chain leading into an already repaired path is left alone. The traversal order for two characters with siblings must match index order exactly, including the EndCharacter payload. A chain of tens of thousands of models must complete the walk. FrameCountOf must skip a model 0 that has no records and fall back to the default. RecordsIfSized must give the right sum when the resized animation already has records.